At start-up the program does two pieces of work off the main thread so the window appears sooner: it reads the system font configuration, and it decodes the picture that is in view at the first paint. This does not help as much as it should. A new thread starts on the same processor as the thread that made it, and a process that has only just started weighs too little for the scheduler to move either thread. The threads take turns on one processor while the other processors sit idle. The background work should run on a different processor, where the process is allowed to use one.

Right now `FontConfigurationAhead` looks up `FcInit` with dlsym and, if it finds it, starts a `std::thread` on it. `wait()` and the destructor join that thread. The picture loader sends its decode to `QThreadPool::globalInstance()`. Both threads start on the main thread's processor and stay there through start-up, so they compete with the main thread instead of running beside it. `std::thread` and the pool give me no say over affinity before the thread starts, so I am writing a small `ThreadElsewhere` class on raw pthreads. It reads the current CPU with `sched_getcpu` and the allowed set with `sched_getaffinity`, removes the current CPU, and passes the remaining set through `pthread_attr_setaffinity_np` only if the set is not empty.

On one allowed processor, or when `sched_getcpu` fails, the thread is created without an affinity. If `pthread_attr_init` or `pthread_create` fails, the work runs inline on the calling thread: it is still done, just not in parallel. Empty work starts nothing. The font side therefore becomes a helper that returns either a call to `FcInit` or an empty function. The class owns its work and is not copyable, because the thread holds `this`. The destructor joins, so `FontConfigurationAhead` no longer needs its own destructor, and `wait()` just calls join. Join has to be idempotent so that the explicit wait followed by destruction is harmless.

The picture loader keeps a vector of `unique_ptr<ThreadElsewhere>`, so each decode thread lives as long as the loader and is joined when the loader is destroyed. A test should check that the work runs exactly once whether or not a thread was created, that calling `join` twice is fine, and that empty work never blocks.